Several tests spell out counts as bare numbers that really come from the plug-in: how many profiles MorvaneCars may give, how many game sites a start-up writes, how many cars are built in. The test that crafts colliding profile names assumes 4096 names and divides its timing by 8192. If the profile limit changes, that test quietly checks the wrong load or reports a wrong time per lookup. The tests should take these figures from the code they check, so that they follow any change without edits and never pass against stale numbers.

The test CraftedNamesDoNotCrowdTheIndex fills a plain unordered_map, with a max load factor of 0.25, up to 4096 keys. It then crafts names under the game's hash and under FNV-1a, "CAR" plus a prefix plus two letters, that all land in that map's bucket 0, until it has 4096 of them. It times finding each name twice, once by name and once by hash, and divides the best run by 8192. The comment already says the count is "as many as MorvaneCars gives". So 4096 is meant to be the profile limit, but it is written out by hand in three places, and 8192 only holds because it is twice 4096.

I want all of these to use the plug-in's profile limit, kMaxProfiles, which is probably the cap on MorvaneCars profiles. That keeps the test at the real worst case wherever the limit moves. Changing the fill count also changes the map's bucket count, so the crafted hashes follow the limit as well. For the divisor I use 2.0 times names.size() rather than twice the constant, with a note that there are two lookups per name. The time per lookup then stays right even if the loop that gathers names ever yields a different number. The 2.0 keeps the arithmetic in double. The bound of 1000 ns stays as it is. The comment drops "4096" so that it does not go stale in turn.

The same idea runs through the other tests. The field-log tests stop expecting "34 game sites" and "26 game sites written". They should instead count what the shipped Morvane.ini, or a single FrontSteerAngle switch, makes the plug-in write. That needs a shared helper that decides whether a site is written, taken out of the patch-map test so both tests use the same rule. The sample-profile test compares against the size of kBuiltInProfiles instead of 7. What the tests should pin down is unchanged: every crafted name and hash is still found, and lookups stay well under a microsecond at whatever the limit is.